The spawner test checks where spawned enemies land, but not whether they actually come to life once the level runs. Today nothing shows that an enemy from a spawner gets its HP bar the way a hand-placed enemy does: a bar that exists, is tied to that enemy's name, and is attached to it as a child so it follows the enemy. Without such a check, a regression where spawned enemies appear without bars, or with bars left floating loose, goes unnoticed. The test should cover this.

The spawner test loads the Atk/Def/Spd enemy prefabs, runs the spawners and checks the positions of the spawned attackers. It stops there. It never advances a frame after spawning, so the enemies' own scripts never initialise, and the test says nothing about what EnemyScript does when a spawned enemy first runs. EnemyScript probably creates a debuff UI and an HP bar on startup from other prefabs. If those prefabs are not loaded in the fixture, the enemy cannot build its bar here. So I need to extend the LoadPrefabs list with ATK_Debuff_UI, DEF_Debuff_UI, SPD_Debuff_UI, EnemyHP1_TestPrefab and Debuff_VFX. I still need to confirm that these are exactly what the enemy scripts instantiate.

After the position checks I add one Step() and then, for every entity named Atk_Enemy, look up the bar through ScriptOf<EnemyScript>(enemy)->hp_bar with FindLiveEntity. This checks that the stored handle points at a live entity, not just a non-zero id. I then check two things on the bar. First, its Sprite's GetEntName matches the enemy's name, which pins which enemy the bar watches. Second, its Child component's GetParent is the enemy's Parent component, which pins the attachment. I add includes for Child, Parent and EnemyScript.

I place the check before the re-Init part of the test so the count of Atk_Enemy entities is still the first visit's group. The ASSERT carries the enemy name, so a missing bar points at the exact enemy. I cover only the attackers, because the position checks already focus on them, but the loop catches every attacker rather than one sample.